Playing back a channel that is still recording stops at the live edge. The decoder reads a file the recorder is still writing only up to the bytes that existed when it got there, then treats that as the end. It never learns of files the recorder starts later. Seeking to a time past what the index knows of the growing file shows nothing. Playback should keep following the recording as it is written, across file changes, and a seek near "now" should find the newest frames. Otherwise watching a recording live, slightly behind, does not work.

Today the channel decoder gets its spans once, in the constructor, as a const vector. DecodeFrom skips spans whose EndMs lies before the target. It opens each remaining file with the local OpenFile, which builds the demuxer and a single-threaded decoder and seeks to the key frame's byte offset. It then reads with av_read_frame until that fails, flushes, and goes on to the next span. For a file the recorder still writes, the read fails at the current end of the bytes, so the decoder moves on or finishes early. If the target is later than the last indexed EndMs, no span qualifies, `before` stays empty, and nothing is delivered. The index also never grows, so a file the recorder opens after playback began is never reached.

The fix has three parts. First, a read at the end of a growing file has to wait instead of ending. Second, the spans have to be replaceable while the worker runs. Third, when the recorder lets go of a file, the decoder has to wait for an index that lists the next one. I want to move the open into a reusable recording-input type. It keeps the demuxer, the decoder and the limits together and offers a growth hook, so the decoder does not carry libavformat plumbing of its own. The hook I pass checks whether the file is still being written, which probably means the recorder still holds its lock. If it is, the hook waits on the condition variable for about one frame step, 40 ms at 25 frames a second, and a newer seek or a stop wakes it early. I prefer this to reopening the file on a timer, because a reopen would lose the demuxer and decoder state and have to find a key frame again.

For replacing the spans I'll hold them as a shared_ptr to a const vector, guarded by the mutex, and swap the whole vector under the lock. The worker takes a snapshot and keeps a copy alive while it reads a file, so `span` cannot dangle when an update arrives. A serial counter lets the next-file wait tell a real update from a spurious wake. When reading a file that was followed ends, I release the input and search the current spans for the old path at some index before the last. If it is found, I continue from the entry after it. If not, I wait, up to a fixed ten seconds, for an update, a newer seek or a stop. A newer seek or a timeout breaks out of the loop and falls through to the usual last-frame handling.

For a target past the known end of the last span, when that span is still recording, I step back to that span. Its newer bytes may hold the target. Only the first file uses the target to pick a key frame; later ones start from their first key frame.

Playback needs to know how far the decoder has got past the index. So I'll record the time of the newest delivered frame, clear it on Seek, and expose it. Outside this file, playback pushes library updates to each decoder and computes a live edge from a growing last stretch. That is why stretches carry a growing flag and the library gains a way to get a channel's last stretch.

Tests should cover these cases. Frames appended to a file being read still arrive. A new file appears only after an update and decoding continues into it. When the recorder lets go and no next file comes, the decoder finishes. A seek or a stop during either wait returns promptly. A seek past the indexed end of a recording file delivers frames. NewestFrameTime resets on seek.